Opening the media archive costs more start-up time than it should. Every record is deflated, including MP3 sounds that are already compressed and gain almost nothing from it, yet each one must be inflated at start-up. Every record is also checked twice, once by zlib and once by a separate CRC-32. Pictures come back as one buffer that is then split and copied into header and pixels. I want sounds, and anything that deflating does not shrink, kept as they are. Each record should be checked once, and a picture's header and pixels should be readable straight into their final places. Damage must still be caught and reported by record name.

Today the writer runs compress2 at level 9 on every record and stores a CRC-32 of the raw bytes. For each record, Read allocates a fresh vector for the stored bytes, uncompresses into a second vector, and then computes the CRC-32 over the result. That is two integrity checks per record, because the zlib stream already carries an Adler-32. MP3 data gets deflated only to be inflated again on every run. Image decoding takes the whole vector and then copies the pixels out, which is another full pass over the largest records we have.

The table needs a method per record, and the checksum field changes meaning. For method 0 (stored), the bytes sit verbatim and the field holds their CRC-32. For method 1 (deflated), the field is 0 and the stream's own Adler-32 is the only check. This changes the layout, so I bump the magic to "ZLGARC02" and old archives will be refused; probably the media tools need to regenerate them. The fixed part of an entry grows from 26 to 30 bytes. I name that size once, as kEntryFixedSize, and use it both for the plausible-count bound in the reader and for the table size in Save, so the two cannot drift apart.

On opening, I reject an unknown method. I also reject a stored record whose stored and raw sizes differ, since that can only be damage. In the writer I still compress first. Sounds, and any record whose compressed form is not smaller than the original, switch to stored with their CRC. Others stay deflated.

For reading, I considered keeping uncompress into one buffer and copying the header and pixels out afterwards. That keeps the copy I want to lose. Instead, one Extract routine fills two destinations, a head of headSize bytes and then the rest, by driving a z_stream with Z_SYNC_FLUSH into each part in turn. Once both parts are full, one more inflate with Z_FINISH into a single spare byte confirms that the stream ends there. The record counts as whole only if the status is Z_STREAM_END and total_out equals rawSize. Empty parts point next_out at the spare byte with avail_out 0, so an empty record or a head-only record still works. The stored path reads straight into both places and chains the CRC: I give Crc a start value that defaults to 0, which equals crc32(0, Z_NULL, 0), so existing callers are unchanged. The deflated input goes into a mutable stored_ buffer that is reused between reads instead of reallocated each time. The rawSize ceiling from MaxRawSize is still checked before any allocation. Error text moves into a [[noreturn]] Damaged helper so both paths report by key and archive path.

The split read is exposed as ReadSplit, which takes a PixelBytes for the rest. It returns false when the record is shorter than the head, so the image code can report "record too short" rather than damage. A Deflated query lets tests confirm the method. Plain Read becomes Extract with an empty head. The image decoder needs a DecodeHeader that works from a raw header pointer and a pixel byte count, so it can use ReadSplit; Encode takes PixelBytes to match.

Tests should pin down three things. First, a Sound record is not deflated while a compressible image is, and the MP3 bytes appear verbatim in the file. Second, flipping one of those bytes makes Read throw an error naming "coin.mp3", while the other record still reads. Third, ReadSplit returns the head and the rest correctly, returns false for a two-byte record with a four-byte head, and returns true with an empty rest when the record is exactly the head.